Every dialog that uses the numeric amount box wires it up on its own. Each one writes its own step arithmetic, clamping and reset handling, and each picks its own minimum width. The result is repeated code that can drift apart. The box itself doesn't know its limit, so it can't grey out an arrow at 0 or at the top. The search filters' minimum boxes should also be able to go without spin buttons. I want one box that behaves the same everywhere.

Today AmountBox is a thin QAbstractSpinBox. It emits edited, stepped and doubleClicked signals, and it exposes Text, Caret and SetText. Every caller handles the rest: the vault browser's filter code works out the stepped value itself, clamping to 0..kAmountLimit and treating a non-number as 0 via toInt. It then calls model_.ChangeAmount and pushes the text back. Its Refresh compares Text() before calling SetText, and each caller sets its own minimum width. stepEnabled only looks at isReadOnly, so both arrows always stay enabled, even at 0 or at the limit.

I'll give the box its limit and a spinButtons choice in the constructor. Stepping moves to stepBy, which clamps AmountValue(text) plus steps into 0..limit_ and reports the result through onEdited, so a step goes through the model like any other edit. stepEnabled turns off the down arrow at 0 and the up arrow at the limit, and turns off both when the box is disabled. The box sizes itself from the number of digits in the limit, with at least three. I'm using std::function callbacks instead of signals so callers can plug the model's answer straight in. ShowEdit takes an AmountBoxEdit and clamps the caret. ShowText is for refreshes: it does nothing if the text is unchanged, and otherwise keeps the caret where it was, limited to the new length.

The salvage calculator steps by its own amount, not by one, so it needs a subclass that overrides stepBy. The vault browser's wiring gets much shorter. Tests should pin down clamping at both ends, stepping from pasted text that isn't a number, arrow enablement at 0 and at the limit, and the caret staying put in ShowText.